Three of the card pictures need work. A King without the ermine collar gets only a plain band in his trim colour, which hardly marks him as a King. A figure holding the suit's shield at the chest has the hand over the middle of it, so the suit's arms are half hidden. The Ace of Spades picture shows nothing distinctive near its top edge, which is all a fanned column shows of the card. Each of these should read clearly. Separately, the small corner suit symbols should be drawn smoothly everywhere except in the 16-colour pictures.

In `PaintBody` the King's collar is one path whose fill depends on `d.ermine`. With ermine it goes through `PaintErmine`; without it, the same cape shape is filled with `d.trim` through `Fill`. The comment above says the collar tells the rank: fur for an ermine King, a necklace for a Queen, a ruff for a Jack. A trim-coloured cape with no texture tells the viewer nothing. So I split the branch. The ermine King keeps the existing path unchanged. The plain King gets a chain of office instead: a quadratic curve across the shoulders from (15, 29.5) to (41, 29.5), dipping toward its control point at (28, 37). I stroke it twice, first with `Ink` at 4.2 times `pen.width` as the outline, then in `d.trim` with a round-capped dotted pen at 2.6 times the width, so the links sit inside a dark edge. A small `d.trim` ellipse of radius 1.6 at (28, 33.4) hangs as the badge. Before the strokes I set the brush to `Qt::NoBrush` so the open path is not filled.

In `PaintAtChest` the `Shield` case places the shield around the hand point `h`. It runs from `h.y() - 8` down to a point at `h.y() + 5`, and the suit mark sits in a rect from `h.y() - 6`, 6.5 tall. The hand is drawn at `h`, right over the suit mark, which is the cause. I could move the hand, but that position is probably shared by the other chest items. Instead I keep the same outline and lift it, so the shield is held by its point. I define `top` as `h.y() - 13`, express every vertex relative to it, and put the point at `top + 13`, which is `h.y()`. The suit rect moves to `top + 1.8`, so the arms sit in the upper part, clear of the hand. The gold rim and the `SuitPathIn` call are otherwise unchanged. The shield now reaches five units higher, and I still need to check that it stays clear of the face and collar in every figure that uses it.

For `AceOfSpadesPicture` I add a small spade between two gold scrolls near the top of the picture area. I draw the same motif a second time rotated 180 degrees about the centre `c`, so the card is symmetric like the rest of the design. A save, translate, rotate and restore around each pass keeps the state clean. All sizes scale from `u = a.width() / 56`, so the motif follows the picture at any scale. Each scroll is one cubic with a dot beyond its end, mirrored by `side`. The spade comes from `SuitPathIn(Spades, …)` in `InkBlack()`, drawn with no pen. The motif has to avoid the ring and centre stone, and it must still work with `ClearKeyColour`. The gold strokes should not match the key colour, but I still need to check that.

Separately, `SmallSymbol` uses the pixel patterns only when it is given `lowColour` and the scale is 1. Every other case goes through the vector path. The declaration gets a default of false, so existing callers get the smooth symbol, and `SymbolSheet` passes its `lowColour` flag through. The comments in glyphs and the header need updating to say which pictures get pixel patterns.

Tests should pin down two things for the symbols. With `lowColour` at scale 1, the output should contain only the white ground and `SuitInk(suit)`, with no half-tones. With the default, the output should be anti-aliased.

For the pictures, I would compare rendered images. The plain King's collar region should differ from the trim-filled cape. The shield's suit mark should lie above `h.y()`. The Ace image should be unchanged when rotated 180 degrees about `c`.